The "Dateien suchen ..." search dialog is still laid out in raw twips. It ignores the desktop's font size, unlike the other forms (options, backup, about), which already scale with it. With a larger system font, captions such as "Verzeichnis, ab dem gesucht werden soll:", the checkbox texts and "Verzeichnisebenen" get clipped, and the status bar does not match the rest of the form. The search dialog should scale with the desktop font the way the other forms do, keep its fixed client size, and show its captions in full.

Today frmSearch fixes its size with setFixedSize on Twips::ToPixelsX/ToPixelsY of kClientWidth and kClientHeight. Every control goes through a local place lambda that calls Twips::ToRect with the raw twips rectangle. The status bar height is Twips::ToPixelsY(kStatusBarHeight). Nothing takes FormScale::Factor into account. The other forms already compute a factor from their font and scale their twips through FormScale::Scaled. So on a desktop with a bigger font, this form stays at its nominal size while its text grows, and single-line captions run out of room.

FormScale already offers what I need. Place takes a twips rectangle, scales it to the desktop font, and with bGrowToText lets a clipped single-line text grow around its vertical centre and to the right. Each of frmOptions, frmBackup and frmAbout repeats the same three lines to fix the scaled client size. Rather than copy them a fourth time, I'll add FormScale::SetFixedClientSize(w, width, height) and have all four forms call it. frmAbout still needs factor for its own at lambda, so it keeps computing it after the call.

In frmSearch I split the layout into two lambdas. place is Place without growth, for the buttons, the frame and txtLimit. placeCaption is Place with growth, for the labels, lblPath and the checkbox helper. Buttons and the limit edit have fixed positions that other controls line up against, so letting them grow would break the rows. Captions are exactly what clips. The status bar height goes through Scaled with Factor(this), so it matches the scaled client size.

One edge case is a grown caption running into the control to its right. In frmOptions, "Letztes Backup am:" and "um:" sit directly left of date and time edits. For them I'll add KeepRightEdge, which shifts a grown caption left so it ends at its scaled right twips edge again. In frmSearch, lblBeschriftung[1] ends the row, lblPath ends the line, and chkLimitRecursion sits left of txtLimit. The test should check that they don't collide rather than assume they can't. While I'm in the shared helpers, MakeCaption and MakeLabel in the other forms, plus lblFileAdded in frmBackup, should use Qt::PlainText. Paths and captions then show literally, so a path containing "<b>" is displayed as typed instead of being read as rich text. lblPath in frmSearch already does this.

The existing test compares exact twips rectangles, which no longer holds once the font factor applies. Instead it should pin down these properties:
- every direct child of the frame lies inside the frame;
- button 0 sits above chkUseArchiveFlag;
- chkNoLastBackupDate sits above chkLimitRecursion;
- chkLimitRecursion, txtLimit and lblBeschriftung1 follow left to right without overlap;
- txtLimit is vertically centred on its checkbox within 2 pixels;
- "Suchen" ends within a quarter of its width of the frame's right edge;
- the client size is at least the twips size of 7455 × 2925, keeps that aspect ratio within 2 %, and is fixed (minimum equals maximum);
- the status bar is docked at the bottom, spans the full width and starts below the frame.